The wheel's SVG output and its layout do not provably agree on where each label is drawn or at what size. A label is centred on its ink box, but the SVG's pen position and scale could drift from what the layout decided. We need a test that checks every placed label is actually drawn at the layout's pen origin and scale. That keeps the layout and the SVG from silently diverging.

Today `Label` builds a `PlacedLabel` with its centre x, y, its size and an ink box. It does not record the pen origin the text starts from. That leaves the SVG writer to work out its own translate, and nothing ties that number back to the layout. The layout is gaining `pen_x` and `pen_y`: the pen origin that centres the ink box on the label point, found by taking the ink box's midpoint times size away from the point. So the test can compare against fields the layout owns rather than working out the glyph metrics again. The writer prints numbers to two decimals from whole hundredths through `AppendNum`. The scale comes out as size / 1000 via `AppendScale`, with trailing zeros dropped.

The test runs a seeded generator over 20 varied charts. For each chart it scrapes every `<g transform="translate(x y) scale(s)"` with a regex. It then asserts that each layout label has a match. Position gets a tolerance just over half a hundredth (0.0051) to allow for the rounding. Scale must match size / 1000 to 1e-12, which holds because sizes are given in hundredths. The regex must allow negative translates, and the scale is always positive. I match on "any drawn" rather than by order, so the test does not depend on the order of output.